The settings file remembers only the language, the enterprise, the user and the recent projects. Everything else is lost between runs. Each window opens again at its default place and size, maximised or not. The disclaimer has to be accepted again every time. The limits last entered in Find section are gone. Users want the program to pick up where they left off. These values should live in the same settings file, readable by hand, and a damaged or odd entry must never stop the program from starting.

Today Settings has four fields: languageBase, enterprise, user and recentFiles. read() looks up fixed keys, and write() stores them into the existing lines, so other content survives. I want three more sections. The [windows] section has one key per window object name, holding a place. The [disclaimer] section has accepted=, holding the version line the user agreed to. The [search] section holds the Find section fields as plain text. Window keys are not known in advance, so a lookup by key is not enough. I need a helper that walks a section and collects every key/value pair in file order. The search section gets the same treatment.

I give a place its own small struct (x, y, width, height, maximised) with defaulted equality, and I keep a parse/format pair in the header so the UI side can use them too. The text form is "x,y,w,h", with an optional ",max". Parsing must reject anything odd rather than guess. Each part is trimmed, and it must be a whole decimal integer with no trailing characters. The fifth part is accepted only when it matches "max", without regard to case. Width and height must be from 1 to 100000. The position is also held to ±100000, so a damaged file cannot throw a window more than 100000 pixels away. An entry that fails is simply skipped on read.

On write, I store only the windows in the map and leave keys for other windows untouched. That way a window that was never opened this session keeps its old place. The disclaimer key is written only when it is non-empty. The SettingsValues bridge in the UI must carry the three new fields both ways. Tests should cover a round trip of all three sections, the rejection of malformed, zero-sized or out-of-range places, "MAX" in capitals, and a write that keeps an unrelated window's key.